When two GRIB edition 2 files are open and read in turn, the sections stored from one message leak into the other. A data section from file A can be decoded with the grid, data representation or bit map of a message from file B, because they were read in between. This gives wrong or garbled fields. The same happens when a message is decoded from memory while a file is part-way through a message. Each open file should keep its own message context. Separately, a grid definition that gets refused should log an error that says which template it was and why.

Right now every edition 2 section decoder shares one static Decoder returned by dec(). GRIB_IDS, GRIB_GDS, GRIB_PDS, GRIB_DRS and GRIB_BMS write the reference time, domain, layout, representation and bit map into it. GRIB_DS and the following fields of the same message then read them back. The memory path, decode2_section, fills the same object. So whichever section was read last wins, whatever file or message it came from. The framing layer has the same single-message assumption, and it is being split per file too. Its stream_of will make the named file's framing current through use_file. The decoding state has to follow, or a file's sections would be framed correctly but decoded against the wrong context.

The root cause is that the state is global. It should belong to the open file. The natural place is the file's grid-file slot, the same place framing state is going. So I'm giving zor::grd::Slot a shared pointer, grib_field. It is created lazily the first time a file reaches the section decoders. For that to be forward-declarable, the anonymous Decoder struct becomes zor::grib::FieldState. Representation becomes nested inside it, and the local names Decoder and Representation stay as aliases. I still need to check that the slot's definition gains the member and releases it when the file closes.

The obvious alternative is to thread a Decoder& through every helper. But at, has, latlon, read_surfaces, the body functions and more all reach the state through dec(), and that would touch nearly every function. Instead, dec() returns the decoder that a current pointer names, falling back to a detached static. A small RAII guard, Using, sets that pointer for the length of one public call and restores the previous one afterwards. Restoring rather than clearing matters if calls nest. Its int constructor also calls use_file, so framing and decoding always point at the same file. decode2_section takes the detached state explicitly. Decoding from memory therefore never writes into, or reads from, an open file's message.

On edge cases: a descriptor with no slot falls back to the detached state, as before. GRIB_DS returns -1 on a null report before switching anything. The failure paths that reset layout, representation or map_in_force now reset only that file's copy. Note that this is per file, not per message. A new message in the same file still replaces the earlier sections as each is read, which is what the format expects.

While I'm here, each refused grid definition should say why. This covers a cut-short section, zero or too many rows, row lengths that don't fit, oversized rows and grids over kMaxPoints. A refuse_grid helper prints the template (or none, when octet 13 isn't reachable) and a reason, and still returns 0, so callers see the same result. The Mercator centre-and-spacing calculation and centre_from_first move to shared functions that restore the map domain through MapKeeper. The local copies go. The ensemble parts of templates 4.1/4.11 and 4.2/4.12 repeat themselves, so they become ensemble_member and ensemble_derived with the same assignments.

A test should open two GRIB2 files with different grids. It reads the early sections of A, then all of B, then A's data section, and checks that A's field has A's domain and values. A second test decodes a message from memory in the middle of a file's message and checks that the file's next field is unaffected. It also checks that a truncated or zero-row grid definition logs the template and reason and still returns 0.